Several journey test suites each carry their own copy of the same dialog-answering code. The exposure-time dialog script and the settings dialog's Logs-page exposure-time script appear in more than one test file. The values journey also spells out inline how to pick a criterion on the Cumulative Data tab and apply it. These copies drift apart and make the tests harder to read. The journey tests should share one definition of each of these user steps, so that every test reads as what the user does.

In the values journey, the exposure-time step registers a whenShown handler for frmExpTime that types into txtExposureTime and clicks cmdOK. The exposure and dose journeys repeat that same lambda. The settings-dialog version, which clicks the third tab of tabSettings first, appears in both of those files under different names. The criterion step in the values journey clicks the Cumulative Data tab and presses Down until cboCriterion shows "90". That loop can only move downward, so a value above the current index would never be reached. It then answers Yes, clicks cmdApplyChanges, waits for the load and checks Criterion.

I am moving these into the shared journey fixture: answerExposureTime, answerSettingsExposureTime, a keyboard chooser, and applyRule. The chooser finds the target index and steps Up or Down toward it. It asserts the value exists and stops after count() steps. applyRule optionally picks an exchange rate too. It also checks that the only prompt was "Proceed with calculation?", which is stricter than the current code. Each file can then drop its frmExpTime, frmOptions, QComboBox, QLineEdit, QPushButton and QTabWidget includes where nothing else uses them. The fixture now includes them instead.

Because applyRule uses ASSERT internally, a failure only returns from the helper. The call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at that point. The existing assertions still pin the behaviour: the exposure time becomes 6.0 and Criterion becomes 90, with one consistent set of values afterwards.